The shared dialog test helpers and several window tests check more than they need to. They compare fixed captions, tab names, group titles, the window title and whole combo item lists. They also repeat the same action two or three times and type every Properties box key by key. None of this exercises behaviour, and it makes the suite slower and breaks on harmless wording changes. The suite should keep only the checks that test behaviour: labels following the coordinate system and form, hidden controls, check states and what OK and Cancel do. The helpers should be only as general as those checks require.

The text helper `Texts` walks a blank-separated list of control names. It shows "?" for a control it cannot find and "~" for a hidden one. Otherwise it reads a combo's `currentText`, a group box's `title` or anything else's `text`, and it appends "[x]" or "[ ]" for a checkable button. It also special-cases `QTabWidget`, joining its page names with "/". The tab and group-box branches exist only for the caption test in the dialog tests, which compares "Equation/Properties", "Function" and "Domain Of Variables". I am dropping that test's caption checks along with the other static checks, so those branches have no callers left.

I am rewriting `Texts` as a plain loop instead of keeping the inner lambda and only deleting branches. Once the missing and hidden cases are handled first with a `continue`, what remains is one property read plus the optional check mark. A group box or tab widget passed to it now returns an empty string for the missing `text` property rather than failing loudly. So the doc comment has to say exactly what is supported: a box's or label's text, a list's current item, the check mark and "~". The remaining name lists in the dialog tests hold only combos, labels and line edits, so they keep their expected strings. The trailing-separator trim is unchanged, and an empty name list still gives an empty result.

`FillAndConfirm` currently clears each box and sends `QTest::keyClicks` for the name, the first function, the domain bounds and the steps. It types the second function only when the form is 1 and otherwise uses `setText`. Typing every character is the slow part and adds nothing, because the validation these tests care about runs when OK is pressed. I am setting all six boxes with `setText` from a small name-to-text table. That removes the form-dependent branch: the second box is filled whether it is shown or not, as it already was through the `setText` path.

The one risk is that `setText` emits `textChanged` but not `textEdited`. I still need to check that the Properties dialog does not react only to user edits, for example by enabling OK or marking a field changed. If it did, the helper would confirm stale state. The helper also switches to the second tab before choosing the width and the graph check box. I am adding a comment that the boxes are validated whichever tab is in front, so nobody thinks the tab switch hides the first tab's input.

Alongside this, the dialog test loses the `Items` helper, the caption, tooltip and item-list assertions, and the extra "properties-properties" picture. The main-window tests stop checking the window title and stop triggering the same action several times. They move the toolbar icon check into a test that connects each action and presses its button. The exchange test copies the bitmap once. Any other tests that pass tab or group names to `Texts` would need a look, but probably none remain.

After the change, the labels test should still show that each coordinate and form combination gives the expected label texts, with "~" for the hidden second label and second box, and that a preset returns to the explicit form. The tests that go through the window must still add graphs and reject bad input via `FillAndConfirm`. That confirms setting the boxes directly reaches the same OK checks as typing did.